The parallel passes split text into exactly one piece per thread. When one piece takes much longer than the others, the remaining threads sit idle and the whole pass waits on the slowest piece. The work should be cut into more, smaller pieces that threads pick up as they free up, without starting more threads than configured.

Today IndentWithoutMarkers passes sharing.threads to LineAlignedCuts, so the count of line-aligned pieces equals the count of threads. RunSideBySide then starts one std::thread for each piece but the first: it runs piece 0 on the caller and joins the rest. With one piece per thread, balance depends on the pieces costing the same. An uneven piece, say one dense with nesting, holds up the join. Raising the piece count alone would be wrong, because RunSideBySide would then start a thread per piece and oversubscribe.

So RunSideBySide takes a thread limit and hands out indices through an atomic counter to at most that many workers, the caller among them. Cuts ask for sharing.Pieces(), which is threads times piecesPerThread and falls back to 1 below two threads. The input-pass cutting and its RunSideBySide calls need the same update, and any other caller of RunSideBySide probably does too. A piece still never drops below minimumPiece. Per-index error capture stays as it is, so the first failure by index is rethrown. A test should check that output matches the serial path when pieces outnumber threads, and that no more than `threads` threads run at once.